When a save meets a foreign settings file that cannot be kept aside, and the save path is a link, the plain file that replaces the link is encoded a second time rather than taken from what this save already prepared. Both outcomes of a single save should carry exactly the same settings bytes, encoded once.

Today `config_save_without_keeping`, in the linked case, unlinks `temp_path` and declares its own `CONFIG_FILE_SIZE` buffer. It calls `config_encode` into that buffer and writes it to `path` through `config_write_file`. Its caller, `config_save`, already holds an encoded `bytes` buffer for this save, which is probably what went into `temp_path`. So the link replacement comes from a separate encoding. If anything the encoding depends on differs between the two calls, the two files disagree, and the work is done twice anyway. I would rather have the helper take the caller's bytes than keep its own encoder call.

I'll add a `const u8 *bytes` parameter and pass `bytes` from `config_save`. Because the argument is now a pointer, `sizeof bytes` would give the pointer's size, so the length has to become `CONFIG_FILE_SIZE` explicitly. The caller's buffer stays alive for the whole call, since the helper returns before `config_save` unwinds. The non-linked path keeps using `temp_path` as before. The function is static, but I still need to check for any other callers. A test should set up a linked path to a foreign file where keeping aside fails, then check that the plain file left at `path` holds exactly the bytes `config_save` encoded.